The test comparing the filtered incircle predicate with the exact one only feeds it random near-degenerate points. It almost never produces a fourth point lying on, or a few ulps off, the circle through the other three. Those are the inputs where a filter stage has to hand off to the next. They should be checked at many scales and offsets and in both windings, so that a filter bug cannot slip through.

Right now the test checks that platform::incircle and platform::incircle_exact agree on random near-degenerate inputs drawn from a uniform distribution. Such points seldom land close enough to the circumcircle to make the fast filter fail. So the slower stages, and the moments where each stage gives up, are hardly tested. I also plan to change code near the Delaunay triangulation, such as the arithmetic next_edge and prev_edge and the hull hash probing. That makes it more important to have a strong predicate check in place.

I will add a second loop to the same test instead of a new test, so the existing rng is reused. Each case puts a, b, c and d at random angles on one circle. The scale is a power of two from 2^-20 to 2^20, set by i mod 41, and the offset is 0, 1e3 or 2e3 times the scale. That covers tiny and large magnitudes and inputs far from the origin. I then nudge dx by zero to four ulps with nextafter, upward or downward depending on i's parity. The three points come out in random order, so both windings appear. I will print the case index on failure so a failing input can be reproduced.